Tests cannot answer a password question. The toolkit's dialog seam is gaining a way to ask the user for a password, but the scripted test double only handles message boxes and beeps. Tests need a way to queue a typed password or a cancel, see which password questions were asked and in what order relative to boxes and beeps, and fail clearly when a question has no answer or an answer goes unused.

Today ScriptedDialogs keeps a queue of Answerer entries for boxes, records the boxes shown in m_boxes, counts beeps, and logs "box" and "beep" in m_events. Its destructor fails the test if m_answers is not empty. Because the seam is getting an askPassword override that takes a PasswordQuestion and returns an optional QString, the double has to implement it. Otherwise a test that reaches a password prompt has nothing to answer with.

I am keeping passwords in their own queue, m_passwords, instead of putting them in m_answers. A box answerer returns a BoxButton, which is the wrong type here, and separate queues mean a box answer can never be used up by a password question by mistake. A nullopt entry stands for "Отмена". Each question goes into m_questions and logs a "password" event, so ordering checks keep working. If a question comes with no answer queued, the double calls qFail with the question text and returns nullopt. pendingAnswers now counts both queues, so the destructor should use it for both the check and the message. clear must empty the two new lists as well. Tests should check the question's text, the position of the event, the cancel path, and that an unused password answer fails the test.